The code that finds sound markers and picture sources in card field text lives in the Anki reader. It carries its own copies of case-insensitive matching, white-space tests and entity unescaping. That field-media handling should belong to the shared HTML text helpers, so it is written once and reused.

Today the Anki package reader calls AnkiFields::mediaOf to collect the sound and picture names of the question and answer fields. In the plain-text lambda it calls AnkiFields::withoutSounds to strip "[sound:...]" markers. Behind those sit local helpers that duplicate what HtmlText already has: lower, startsWithNoCase, isSpace, and a small unescape table that knows only a handful of references. HtmlText already has an imageSource helper and toPlainText, which handles references fully. So I am moving the media scan into HtmlText as mediaNames and withoutSounds, with a MediaNames struct holding sounds and pictures. The reader then calls those, and the AnkiFields functions and the AnkiFieldMedia struct go away. I am not keeping AnkiFields as a thin wrapper, because it would only add an extra layer with no job of its own.

Edge cases to keep: a "[sound:" with no closing ']' ends the sound scan. Empty names are dropped. A picture counts only for "<img" followed by white space. A quoted src with no closing quote yields nothing. Names have references such as &amp; replaced. The existing AnkiFields test cases and the fuzz check should move to the new calls unchanged. That way they pin the same sounds, pictures and stripped text, and confirm that removing sounds never grows the field.